When the card is made smaller, either fitted to the editor window or turned into the refresh thumbnail, the QSO box's one-pixel lines can disappear, depending on which screen rows they land between. Every thin line should stay visible at the smaller size. Tests need a shared way to check this.

The thin black rules of the QSO box are one pixel high on the full card. When the card is drawn at well under half size, a scaling that samples rather than averages drops whichever rows fall between screen rows. Both the fitted view and the thumbnail need the same check, so I am putting two helpers in the shared test support header next to makeHostileInputs and sharedPath. cardWithThinLines draws a white card in Format_RGB32 and paints full-width black rows starting at `first` and `step` apart. It records each row it draws in the list it is given, so the test knows exactly which rows to look for.

lostLines maps each row to its place on the scaled card by the height ratio. It then reads the middle column at that place and one row above and below, clamped to the image's edges. A row counts as lost when none of those three pixels is grey 235 or darker. Reading only one column is enough because every line runs the full width. The neighbouring rows absorb rounding from the scale. The check should expect an empty list, both right after fitting and after a quick redraw settles.